Importing round results files trusts the file name too much. A file named as round 5 that actually holds round 2's bids goes in as round 5. A file from another auction renamed to this one goes in with its foreign auction ids. Odd names fail with a bare "Type mismatch", and some, like 05-003.mdb, are not refused at all. Import, batch import, following and the command-line import tool should all refuse a file whose bids in Markets and Bidders disagree with its name, and they should say why. A bad name should be reported together with the expected NN_RRR.mdb form. The command-line tool should also be able to create a missing auction from its round 1 file, and must never replace an existing one.

Today the round number comes only from the name. When it cannot be read, the user sees "Error:13 Type mismatch" and learns nothing about what a valid name looks like. The rule also skips character 3, so 05-003.mdb counts as round 3. A name such as 31_0002.mdb has digits where the round is read and would become round 0. AppendRound opens the round database, starts a transaction and appends the supplied tables without looking at the rows. Because of that, a file named 12_005.mdb that holds round 2 bids is taken as round 5. Likewise 15_007.mdb goes into auction 12 with [Auction Id] still set to 15, and the current test even expects that 15.

The name check needs to be strict. Anything other than two digits, an underscore, three digits and an .mdb extension in any case should be refused with Error 13. The message should carry the file name and "(NN_RRR.mdb)", so the user sees the expected form. The content check belongs in AppendRound, ahead of BeginTrans, so that a refusal leaves the auction untouched. If the check throws, the round database has to be closed before the error is rethrown.

For the content check, I find the bids table by a case-insensitive name match, the way Jet treats names. I confirm the column exists with an empty SELECT, then query the DISTINCT values that differ from the expected one, lowest first. The first of those goes into the message, for example "12_005.mdb is named as round 5, but its bids in Markets and Bidders are of round 2". The auction check only runs when the auction has a number, and it gives "holds bids of auction 15 … not of auction 12". Both use Error 3001, the same code already used for a file of another auction, so the tool's exit code 3 still covers them.

Some edge cases change nothing. If the table or the column is missing, there is nothing to compare. An empty bids table yields no differing values, so a round without bids is taken as it is, and the batch test relies on that. Since the check lives in AppendRound, the single import, the batch, following and the tool probably all get it without separate work. I still want to confirm that following ends with exactly one box and turns itself off.

The tool needs more than the check. When AUCTION does not exist and the lowest round given is 1, it should create the auction the way the program does and then import the remaining rounds. It must never replace an existing auction. A misnamed round 1 file has to fail before anything is created, so the program folder stays empty. I'll also add --version, and the help text should describe the new refusals, list the Jet case under exit code 4 and give an example.

The tests need to pin several things down. The exact new messages for a bad name, for round 12_x02.mdb and for the long name 12_0002.mdb with exit code 1. An auction snapshot that stays unchanged after a refused import. A batch that stops at 14_003.mdb with rounds 1 and 2 kept. Tool-created auctions, where I check the sysTables order and the round index. A second run that fails with 3022 and leaves only Auction12.mdb files. A Jet sample saved as round 7 that is refused. A Jet auction that gives exit code 4 with Error 3027 and no output.